The keyboard routing table for the settings dialog and viewer names settings-page controls by bare numbers such as 1009, 1027 and 2. Nobody can tell which field or button each number means, and they can silently drift from the dialog resource. The keyboard logic should refer to those controls by their resource identifiers, with behaviour unchanged.

The header declares which settings-page controls the key table cares about, and it does so with literals. The edit controls are 1009, 1010 and 1011, the list is 1007 and the escape control is 1027. The KeyContext comment even says "control 1027". In the implementation, enterTarget switches on more literals, and decideKey presses 2 when Escape reaches an open settings dialog. The dialog resource header presumably already defines names for these: IDC_MAILBOX_ALIAS, IDC_MAILBOX_ADDRESS, IDC_MAILBOX_PASSWORD, IDC_MAILBOX_LIST and IDC_MAILBOX_CANCEL, plus IDC_MAILBOX_DELETE, IDC_MAILBOX_ADD, IDC_PAGE_ENTER, IDC_MAILBOX_SAVE, IDC_PAGE_ENTER_OTHER and IDC_MAILBOX_EDIT. The 2 is the standard IDCANCEL.

I will include the resource header here and replace every literal with its name. That keeps kEditControls, kListControl and kEscapeControl as the table's vocabulary, now tied to the resource. I prefer this to redefining local constants, because a local copy could still drift from the resource. I also need to check that each macro really carries the value it replaces. If any of them differs, the mapping changes silently, for example Enter in an edit field no longer going to IDC_PAGE_ENTER, or Escape no longer hitting the cancel button.

The existing decideKey tests should pass unchanged. Ideally a test would also assert that the mapped IDs equal the old numbers.